The host end-to-end tests have overlaps and loose ends. One test checks only that a zero-length frame ends the host. It starts a second host process just for that, and it also checks zero padding of a short body, which the first full run could cover. The getDocument check for an empty file sends the same request twice, only to read two fields of the answer. The log check would also pass if a second host had written its own start line. The suite should pin the same behaviour with fewer processes and requests, and the log assertion should be stricter.

Right now AnswersEveryRequestAsDesigned ends its host by calling closeInput and expects exit code 1. After that it reads OrmidDocEditor.log and checks for DEBUG, the startLog tag, "Start OrmidDocEditor...", "Exit application..." and the working directory. A separate test, AShortBodyIsZeroPaddedAndALengthOfZeroEndsTheHost, loops over two frames and starts a fresh HostProcess for each. The first frame is a body for "nothing" whose declared length is six bytes more than the body. It closes input and expects "Unknow request command nothing". The second frame is four zero bytes, which should end the host with 1 and leave nothing to drain.

The zero-length case needs no host of its own. The main test can end its host by sending four zero bytes while its input is still open, then expect the same exit code of 1. That pins the rule more firmly than closeInput does, because end of input can no longer be what stops the host. Dropping the separate test also loses the short-body padding case. I accept that only if another test covers the padding. BadFramesAreAnsweredAndTheStreamStaysInStep probably does, but I need to check. The drain check after the zero frame goes away as well.

Since the log now comes from exactly one host, I can tighten the check. I'll find the first "Start OrmidDocEditor..." and require that no second one appears after it. The message says the refused one logs nothing, which I think refers to a host started alongside this one that gets turned away and must not write to the shared log. I should confirm that test setup before I rely on the assertion. In DocumentsOfTheWorkingDirectoryAndNamesThatLeaveItAreRefused, I'll fetch empty.dat once and check both contentFile (absent) and result (success) on that one answer.

Other test files are getting the same kind of tidy-up. Their local helpers for running shell commands, reading zip members, base64 and finding office processes move to shared ones such as shell, zipMember, base64 and HostProcess::answer. The Listener interface-counting test goes too. None of that touches this file beyond what the host tests already use. sendRaw and wait are already used on HostProcess, so this file needs nothing new. What the tests should pin down is that a zero length alone ends the host with status 1, that only one start line appears in the log, and that one empty-file answer carries both fields.